Loading a measurement condition blocks until every run still holding the record it replaces has finished. A slow reconstruction therefore holds up every load of that name, and a thread that loads a condition while it holds a use of it waits for itself forever. The table should never make a load wait for runs. A load should replace the record at once, and runs that started earlier should keep the record they began with until they end. A lookup should never see a record whose column arrays are half built. A build that fails for lack of memory should leave the table as it was.

Today the table stores mutable `std::shared_ptr<CPIReconstruction>` records. `StoreMeasurementCondition` exchanges the record under `mutex`, keeps a `weak_ptr` to the one it replaced, and then waits on the `released` condition variable until that pointer expires. `ConditionUse` is move-only. Its destructor, and its move assignment, go through `Release`, which drops the pointer, takes the lock briefly and notifies. `UseMeasurementCondition` takes the shared record and calls `BuildColumnArraysOnce` on it in place under the `build` mutex. So the record that other threads can already reach through `FindMeasurementCondition` is being written while they read it.

The waiting store is the root of the trouble. It exists to keep a replaced record alive while runs use it, but the shared_ptr already does that. If records never change after they are stored, a run holding one is unaffected by what gets stored later, and the old record can simply die with its last holder. That lets me delete the condition variable, `Release`, the destructor and the custom move assignment. `ConditionUse` then becomes a plain value holding `shared_ptr<const CPIReconstruction>`, and the store just exchanges the record and lets the old pointer go outside the lock.

Making records const means the first use cannot build arrays in place. One option the code suggests is to keep building in place and lock readers out. That brings back locking inside runs and still leaves `FindMeasurementCondition` racing the build. Another option is to build under `table.mutex`, but that would stall every lookup while an expensive build runs. Instead, under `build`, I copy the record, build the copy, and then under `mutex` swap the copy into the table only if the entry still points at the record I copied from. I add a small `Find` helper on the table, and `FindMeasurementCondition` reuses it.

The edge cases come from the window between the first lookup and taking `build`. A record that already has arrays returns on a fast path without taking `build`. After taking `build` I look the key up again. Another first use may have built it already, or a load may have replaced it, and in both cases I switch to the current record and check `HasColumnArrays` again. If a clear removed the entry, `Find` returns null and I keep the record I had, since it is still this run's. The run gets the built copy, but the table is not touched because no entry matches. The same guard keeps a load that lands during the build from being overwritten by a stale build. If `BuildColumnArraysOnce` or the copy throws for lack of memory, the throw happens before the table is touched, so it stays as it was. The copy costs one extra record per first use, which I accept.

Other pieces have to follow. The header comment and the `ConditionUse` declaration lose the destructor, the deleted copies and the warning about storing while holding a use. The docs for `UseMeasurementCondition`, `FindMeasurementCondition`, the store and the condition load must say that nothing waits, that a failed build leaves the table alone, and that a lookup never sees a record mid-build. `<condition_variable>` is no longer needed. Call sites that move `ConditionUse` around should still compile, but it is worth a look at any that depended on it being move-only. The existing test that asserts a load times out while a use is held must go, along with its `<future>` and `<chrono>` includes.

A new test should pin down several things. A load returns while a use of the same name is held, even on the same thread. The held run still sees its original matrices and column blocks. Uses after the load get the new record. A second use of a record takes the built copy now in the table. A clear during a first use neither crashes nor resurrects the entry.